The text-entry pixel test checks that pressing Shift changes the keys to capitals by asserting that a capital M has more dark pixels than a small m. That assumption does not hold for every font or glyph size, because a small m with its three stems can carry as much ink as a capital. The test should instead check a property that really tells a capital apart from a lowercase letter.

Right now the test stores the total dark pixel count of the "m" key's area before Shift and expects a larger count after it. That is a comparison of ink, not of shape. A lowercase m is wide and heavy, so its ink is close to a capital M's, and the result depends on the font and how it is rasterised. What reliably separates the two is height: a small m stays within the x-height, while a capital reaches up to cap height. So I will add a helper that counts dark pixels over the same x and width but only half the height, starting at the area's y. I am treating that as the top half, which probably matches how these screen areas are laid out, but the coordinate convention still needs a check. The small m should leave that band nearly empty, and the capital should fill part of it.

The other checks stay. The key still has to show at least some ink (more than 10 dark pixels), and "Space" still has to be darker than "m", so I no longer need to keep the full-area count in a variable. The test should fix only that the upper half gets strictly darker after Shift.